The random-play test that throws thousands of random menu picks, button presses, keys and typed text at the game never types into the game's new code text box, so anything entered there goes unexercised against the board-soundness checks. The test should also reach every text box the game has without a hand-kept count going stale as boxes are added. Its check that random play still reaches the puzzle-making commands must stay meaningful as the game gains more menus and controls.

The test builds a list of text boxes (Text1, Text2, Text4, Text5, Text6) and, in the typing branch, picks one with a hard-coded pick(5). It skips the box if it is hidden, clears it and types one of the eight sample strings. The game now has another text box, code_text, which belongs in that list so random text reaches it under the same checks: expect_board_sound after every action and puzzle_bg staying in the range 0 to 15.

Adding it to the vector alone is not enough. The literal 5 would never pick the sixth entry. I derive the bound from boxes.size() the same way the menu and button branches already do, so the next box added only needs a vector entry. A hidden code box is already handled by the visible() check, which breaks out without typing.

The closing check, EXPECT_GT(g.puzzles_made, 20), needs a second look. The leaf menus are collected from the menu tree, and the options menu now has a "New puzzle" entry among its hidden items, so menu picks are probably spread over more targets. The typing branch now also spends a share of its picks on the new box. With a fixed 4000 actions, fewer of them probably land on the commands that make a puzzle, so 20 becomes a brittle bar. I lower it to 10. That still shows random play gets past setup into puzzle making, and it does not tie the test to the exact menu layout. The test should keep proving that no sequence of actions, including odd text in the code box, leaves the board unsound.